The sheet code still uses the old prefixed class names `cuiImageList` and `cmcSheetLayout`, and its headers live under the matching old file names. These types should carry plain names, `ImageList` and `SheetLayout`, everywhere they are referenced, so naming is consistent across the sheet code and easier to read.

This header defines the request record that carries a cell, a command and its context to the behaviour object. It forward-declares `cuiImageList` and holds an `Images` pointer of that type. The image list class is being renamed to `ImageList`, with its header at sheets/qt/ImageList.h. That means every forward declaration and member that names the old type has to follow, or the pointer here will name a class that no longer exists. A forward declaration is enough, because the record only stores a pointer. So I only swap the declared name and the member type, and I leave the includes alone.

The same rename touches other places. `SheetEnv::images`, `CellPaintContext::images`, `CellPainter`'s `kWarning`/`kCaution` references, the factories' `WithCellMarks` calls and the test fixtures all need it. At the same time `cmcSheetLayout` becomes `SheetLayout`. The behaviour shouldn't change. The existing painting tests, such as the warning mark placement ones, should keep passing once everything compiles against the new names.